A recording that is killed (SIGKILL, a power cut) while being made in a movies folder the user chose earlier, and not the default Videos folder, is not reliably recovered at the next start of the main window. Its hidden video and sound pieces and the empty claimed "Lumora 0000.mov" can stay behind, with no message. The recording should come back as a playable movie in the folder where it was made, with its sound. The window should say it was recovered, and the next recording should go beside it without clashing or leaving debris.

Today `QMovieRecorderController::awakeFromNib` calls `recoverInterruptedRecordings`, which reads `outletMoviesFolder->folderURL()` once and queues a scan of that folder on the flattening queue. The movies folder the settings remember is probably applied at launch, after `awakeFromNib`. So the scan runs on whatever folder is known at that moment, likely the default one from the environment. A recording cut off in the remembered folder is then never looked at. The leftovers stay where they are: hidden `.Lumora 0000.qt.*` and `.aiff.*` pieces and the zero-length claimed movie name.

I see two causes. The first is timing: the remembered folder arrives later than the scan. The second is that the folder in use at recording time may not be the folder in use at the next start, for example when the home folder changes. Making recovery react to folder changes fixes the first cause, so `awakeFromNib` will also connect to `USandboxUserFolder::securityURLChanged` and recover in the new folder later. That does not help when the old folder is simply not the current one. So each recording will also leave a note of its absolute movie path in the user's state folder, and the recovery pass will first handle what those notes name, wherever that is. I could just scan a list of likely folders, but that guesses. A note says exactly where the recording was. The flattener op drops the note once the files are finished or kept, so a handled recording is not recovered twice. The lower-level survival tests cover another movies folder and another home folder directly.

This test is the end-to-end view from the main window, because that path goes through the real settings and launch order. It first runs a session with `XDG_VIDEOS_DIR` pointed at `~/OldVideos`, so the settings remember that folder. It then unsets the variable and checks that `USandboxMoviesFolder::defaultFolderPath()` is now different. Without that check the test could pass by accident on the default folder.

Next the test starts the separate recording process (`LUMORA_RECORDING_PROCESS record-sound <old>`) with `QProcess`, which is why `QProcess` and `QThread` are needed. It waits, for up to 60 s, for the "recording" line. It then polls the hidden sound file until it holds five seconds at 48000 × 2 × 2 bytes per second, with a 90 s limit and `QThread::msleep(50)` between checks. After that it kills the process. Before the next start it asserts three things: the process has finished, a hidden `.qt` piece is not empty, and the claimed `Lumora 0000.mov` has size 0, so the state really is a cut-off recording.

The second session runs without the variable. The test waits until the window shows a message, then records for about one second through `menuToggleMovieRecording` and waits for `recordingFinished`. It checks the message text exactly: "A recording that was cut off has been recovered as “<path>”." with the full path in the old folder. It checks that the folder holds exactly "Lumora 0000.mov | Lumora 0001.mov", including hidden files, so no wreck is left and the new recording took the next number rather than colliding with the claim.

Finally the recovered movie must have both video and audio, at least 4.9 s of sound and at least 1.0 s of video. That pins down that the recovery joined the microphone's sound and did not just rescue the picture.